A worksheet record's calculation state is a bare int. The only guide to it is a comment listing 1 as needs calculation, 0 as Standard Calc and -1 as Quick-Calc. Code and tests compare against 0 and 1 directly, so it is easy to mix up the meanings or miss values a file might contain. The state should carry named meanings that read plainly wherever it is set or checked. It should still store the same numbers in the Worksheet file, so that saved and loaded files keep working.

Today WorksheetRecord::CalcState is an int that defaults to 1. Tests in this file do several things with it. They set it to 1 to mark a record incomplete before a run. They expect 1 for a cancelled record and 0 for one that finished. They format it into the Fields dump with std::to_string. I am making the field a scoped enum with an int base, and tests and callers will use the names No and ByStandardCalc. A plain enum or named constants on the int would be lighter, but they still let any integer slip in silently. A scoped enum forces explicit conversions at the boundaries, and those places are exactly where the file format matters.

The file keeps the number, so any old value a loaded file holds must still survive. That includes 2, which is read as not calculated. The enum therefore can't be closed over three values, and there is probably a load path that needs a look. In this file, std::to_string no longer accepts the enum, so the Fields line casts it to int to keep the same text in the comparison dump. The assertions move to the named values. Table-driven tests elsewhere that still keep plain ints cast on the way in or out. The tests should pin down a few things: a cancelled record stays No with its old numbers, a completed one becomes ByStandardCalc, and the serialised line still shows the numeric value.